The show's output rate is hard-coded as 44100 in several places: this fuzz harness, the audio ring header, the render benchmark, the music command-line tool, and the module player's default argument. The track plot also keeps its own copy of the show's length. Each copy can drift from the others. All of these should read from one shared definition of the show's fixed numbers.

This fuzzer picks either 8000 or the literal 44100 as its output rate, based on bit 1 of the input size. The comment beside it already calls the 44100 case "the intro's rate". The audio ring header has its own kAudioRate. The benchmark has a private kRate, and the music tool has kIntroRate. If the intro's rate ever changes, the fuzzer would quietly stop exercising it. I am moving kAudioRate into base/show_constants.h, which every user includes, and replacing the literal here with it.

I considered making the module player header the home for the rate. I decided against it because the track plot needs the show length without pulling in music code. The header also now uses kAudioRate as createModulePlayer's default, so it needs the include itself.

The 8000 branch stays as it is. It is deliberately a low rate, not the show's rate.

This is behaviour-neutral as long as kAudioRate is still 44100. Existing corpora, and the ring's static_assert on kRingBytes, should be unaffected.